The analysis offers no smoothed cepstral peak prominence (CPPS) or spectrum balance, two voice measures clinicians expect. Each should be available per analysis hop, as a track and as a phonetogram layer with its own display parameter. CPPS needs a configurable top F0 for its search and a frame step that keeps its cost reasonable.

Today tanalysisparams has only the filter setting hpfreq, applied when a recording is set up, and nothing that shapes a cepstral measure. CPPS needs two choices fixed up front. The first is the highest F0 the cepstral peak search covers; a hop whose F0 is above it gets no CPPS, and tchannelmeasures records that as NaN. The second is the frame step, because Praat's definition, with frames every 0.002 s and CPPS taken at every frame, is expensive on every hop. I'm adding cppsmaxf0 at 330 Hz, cppstimestep at 0.01 s and cppshoppositions at 1, where 0 means every frame. I'm not hard-coding Praat's values because the coarser setting is much cheaper per hop and should stay close to Praat on steady vowels. Anyone who needs exact agreement can still switch back to Praat's values.

Like hpfreq, these values apply only when a recording is set up, and the comments should say so. Other code needs matching changes: two more tracks after the debug row that the savers don't write, two more recording layers (which brings nrecordinglayers to 10), display and stdpg entries placed before CrestHi01, and statistics that show "-" when a cell holds NaN. Tests should check the new table sizes and names, and that a NaN CPPS cell gives a "-" statistic.